Controls can only draw with paths, fills and strokes today. There is no way to draw a picture or film-strip frame, to render a control once into an off-screen buffer and paint it again later, or to give such a buffer a blurred drop shadow. There is also no route for loading a font through the platform and then the renderer. Knob and meter controls need cached rendering, bitmap drawing with scaling and rotation, and shadows. They need these to behave the same on every renderer, with only the pixel work left to each back end.

Right now the graphics class gives controls a set of path primitives: clear, move, line, arc, bezier, stroke, fill. It builds its higher-level drawing operations on those, such as points, lines and shapes. It also tracks a clip rectangle and a transform stack. `DrawQuickDropShadow` is an empty hook. Nothing in the class knows about images, and nothing lets a draw be redirected away from the window. A control that wants to draw a bitmap, or keep an expensive rendering to reuse between frames, has nothing to call.

I want the split to match the one the path primitives already use. The pixel-level work becomes pure virtuals on each back end: drawing a bitmap, creating or loading a backend bitmap, loading a font into the renderer, reading and writing a layer's pixels, and blending a shadow mask. Two small queries go with them: the byte index of alpha inside a pixel and whether rows run bottom-up. Everything above that lives once in the base class. That covers the stack of open layers, beginning, finishing, entering and resuming layers, checking whether a kept layer is still valid, painting it plainly, fitted or rotated, and turning its alpha into a blurred shadow. The other choice would be to make every renderer implement layers and shadows end to end. That would duplicate the bookkeeping and let the back ends drift apart. Fitted and rotated bitmap drawing follow the same pattern. Each saves the transform, translates and scales or rotates, calls `DrawBitmap`, and restores, so a back end only ever draws an unrotated rectangle.

Fonts get the same two-step split. The windowing layer loads from a file, from memory or by family name and hands back an owned `PlatformFont` or null. The renderer then takes it through `LoadBackendFont`, and a cache hook keeps it. Null as the failure value keeps stub platforms trivial.

Edge cases I have to get right:
- `BeginLayer` aligns its rectangle outward to whole pixels, so no partial pixel is lost at the edges.
- Layers nest. `mLayers` holds raw pointers with the top as the render target. `RefreshLayer` must fall back to the window when the stack empties, and `FinishLayer` hands ownership to the caller as an `ILayerPtr`.
- `LayerIsValid` has to fail when the control has moved or when either scale differs from the one the layer was made at. Otherwise stale pixels get painted at the wrong size.
- `BlurSwap` runs one pass over rows of alpha bytes spaced four apart and writes the result transposed, so two calls blur both axes. Pixels past a row's end count as zero, which lets the shadow fade at the borders instead of smearing edge values.
- Shadow code has to respect `AlphaChannel` and `FlippedBitmap`, since back ends differ in byte order and row direction.

Other pieces have to move with this. The header now needs the bitmap, layer and platform-font headers and `WDL_TypedBuf`. Every concrete graphics class has to implement the new pure virtuals, including the test stubs, which can return null, false or do nothing, with alpha at index 3 and rows not flipped. The recording test graphics probably wants a switch to count calls without building strings, so layer-heavy benchmarks stay cheap. `IBitmap` itself has to exist as a value type over an `APIBitmap`, sized in points.

Tests should pin down several things:
- `BlurSwap` output positions (row i, pixel j landing at i*4 + j*outStride) and the zero padding at both ends.
- `DrawBitmapScaledToFit` reaching `DrawBitmap` with a rectangle at the origin sized to the bitmap.
- `DrawBitmapRotated` centring the rectangle on the given point, using draw scale.
- Nested begin and finish restoring the right render target.
- `LayerIsValid` turning false after a control moves or the scale changes.